Tutorials, idle hints, the help-view demo, the flash, bomb and swap bonuses, the debug dump and the developer tutorial keys only work if a global table of callbacks was filled in beforehand by separate install steps. A field built without those steps, for example in tests, or a new code path that forgets them, loses these features with no error. The table also keeps entries that nothing seems to fill. The field should always call its tutorial, bonus, demo and end-of-level behaviour, with no setup step that can be skipped.

Today the observer and several GameField sources reach field behaviour through g_FieldObserverHooks, a global struct of optional callbacks. GameField::InstallTutorials fills tutorial, showHint, helpStep, debugDump and tutorialKey, and InstallBonuses fills flashBonus, bombBonus, timeBonus and swapBonus. Every call site checks for null first. In GameFieldObserver::Update the trigger-6 check and the help-view demo step go through the hooks. NormalPlay does the same for the idle tutorial (trigger 7 once IdleTime passes TUTORIAL_IDLE) and the idle hint. GiveTimeWarning offers a timeWarning hook, and Screensaver calls nextDemoLevel once the cover alpha passes 255.

The root problem is indirection that hides nothing. Most hooks just forward to something the field already owns: Tutor().CheckTutorial, Tutor().ShowHint, PlayDemoStep, WriteDebugInfo, DoBombBonus. A forgotten install call quietly turns these features off. So I call them directly. The tutorial-key loop moves onto the tutor as FieldTutor::ShowTutorialKey, and the flash and swap lambdas become GameField::DoFlashBonus and FlySwapBonus. I could keep the struct and install it from the constructor, but that keeps the null checks and the global state for no gain. End-of-level is different, because EndLevelManager is a real default with an override. So it becomes a per-field _levelEnding that StartEndLevel consults before falling back, which keeps that override without a global. _tutor is reached through a pointer now, so its uses change from _tutor. to _tutor->.

The timeWarning, nextDemoLevel and failChallenge hooks are probably never assigned anywhere, so I drop those calls without a replacement. I still need to search for any assignment before deleting the struct. That does mean the screensaver keeps raising _screensaverCoverAlpha past 255 with nothing happening, as it effectively does today if the hook was unset. The timeBonus caller still needs a look so it calls UseTimeBonus directly. Every include of GameFieldObserver.h that existed only for the hooks can go.

Behaviour changes where a hook was missing before. A field with no install step now shows tutorials, hints and bonuses. Tests should build a bare field and check a few things. An Update with non-zero dt runs tutorial trigger 6, and idle time past TUTORIAL_IDLE runs trigger 7 unless the field is blocked. The hint fires only when the field is neither blocked nor showing a message. The help view advances the demo, and a bomb press reaches DoBombBonus. StartEndLevel should use a set level-ending handler and otherwise add an EndLevelManager.